The log-off, restart and shut-down refusal messages are put together from separately translated pieces: a phrase naming the request, then " was refused: ", then the reason. Translators cannot reorder the pieces or see the sentence whole, so some languages come out with broken grammar. Each refusal should be a single translatable sentence, with the reason as a placeholder the translator can move.

Right now ExitLogoff, ExitRestart and ExitShutdown each pass a fragment such as m.tr("The restart") to TellRefusal. When the result is refused, TellRefusal appends m.tr(" was refused: ") and result.reason before calling messageBox. That means the catalog holds "The restart" and " was refused: " as unrelated entries. A translator who needs the verb first, or the reason somewhere other than the end, has no way to do it. The same concatenation problem is being fixed in the save-failure, eject, splash and about texts, and they all use withArguments from platform/values.h with a %s placeholder, or numbered %1$s and %2$s in the eject text. I'll follow that pattern here rather than invent something new.

Each caller will translate a complete sentence, for example "The shut-down was refused: %s". TellRefusal will fill the placeholder with withArguments(request, {result.reason}). So the request parameter now carries a translated format string instead of a noun phrase. Its name stays the same, and it's worth checking that nothing else calls TellRefusal with the old fragment. This file needs to include platform/values.h. The three old fragments and " was refused: " drop out of the catalog, and the three new strings need translations. A reason that contains its own % should be checked to confirm withArguments doesn't reinterpret it. A test should confirm that a refused exitWindows shows "The log-off was refused: " followed by the reason, that the restart and shut-down refusals read the same way with their own request names, and that no dialog appears when the request is not refused.